Phone clips and other videos that carry a display matrix come out of the converter the way they are stored, not the way players show them. A portrait clip recorded on a phone ends up sideways in a landscape frame, and flipped or upside-down sources stay flipped. I want the video output to match what a normal player displays: turned and mirrored as the container or the frames say, with an output size that fits the picture as shown. If a frame's own orientation disagrees with the stream's, it should be fitted and framed in black, not stretched.

Today `VideoConverter::configure` builds one libavfilter chain: an `fps` filter, `scale` to the output's width and height with bicubic and limited range, `format=yuv420p`, then `setsar=1`. `matches` rebuilds that chain only when a frame's width, height or pixel format changes. Nothing reads the display matrix. The pipeline sizes the output with `fitFrameSize` from the stored dimensions, so a clip stored 1280x720 with a quarter-turn matrix is planned as landscape and stays landscape.

The fix has two halves. The output shape has to be planned from the picture as shown, and the converter has to turn the pixels. For the planning, the source reads the stream's matrix. That needs a version split, because FFmpeg moved coded side data onto the codec parameters in 6.1. The pipeline then fits with a turned size, swapping the sides and inverting the sample aspect when the matrix transposes. It also asks the decoder for the stored-orientation size, which means swapping width and height back when transposed. The converter takes that planned orientation in its constructor as `planned_`. For each frame it prefers the frame's own `AV_FRAME_DATA_DISPLAYMATRIX` when present and at least nine int32s long, and falls back to the stream's otherwise. The orientation it built for joins the `matches` test, so a change mid-stream rebuilds the graph the same way a format change does.

I turn after scaling and after the conversion to yuv420p. That way the transpose or flip touches the fewest pixels, in a planar format the filters copy cheaply. The alternative the chain suggests, turning first and then scaling to the output size, would transpose full-resolution frames. A transposition together with its mirrorings maps onto a single `transpose=dir=` pass, with hflip adding 1 and vflip adding 2. Without transposition I use plain `hflip`/`vflip`. So the scale target is the stored size: the shown size with its sides swapped when transposing.

The awkward edge case is a frame whose transposition differs from the one the output was planned for. The encoder's size is fixed, so instead of distorting the picture I fit the shown picture inside the output box with `fitShownSize` and `pad` it centred in black. When only the mirroring differs, the shape is the same and no padding is needed. A degenerate matrix, with zeros where the dominant terms should be, yields no turn at all. Short or missing side data falls back to the stream's orientation. The chain still has to fit the 512-byte buffer, and the added filter text is short. The header comment also needs updating to mention orientation.

Tests should cover `fitShownSize`. A portrait phone clip fitted into 640x480 should give 270x480. A zero box should mean the source's size turned, 720x1280. A non-transposed but mirrored orientation should keep the usual 640x360. Anamorphic PAL sources should show the sample aspect inverting when the picture is turned.